Member loads, point-related load records, prestress links and member factor records hold keys to members, load cases and load-feature records, but the database does not check them. A member or load case can be deleted while loads still name it, which leaves dangling keys in the model. Deleting a member should take its loads along with it. Deleting a load case that loads still use should be refused. Records that name nothing should be rejected.

Right now the shared LoadFields template, T_PREL_D and T_UCCF_D declare memb, loadCase and lfeg as plain DBFields. Nothing tells the database that these are keys of other tables, so no write checks them and no delete follows them. The field description can now carry a reference through Refers(classId, rule, required), and point loads and member records elsewhere already use it. So I'll declare the references here too. I could add ad-hoc cleanup in the member and load-case delete paths, but that scatters the rule and misses renumbering and file loading. Declaring the reference once keeps it in every write.

Choosing the rules: memb refers to DB_CLASS_MEMB with CASCADE and is required, since a load or factor without its member means nothing. loadCase refers to DB_CLASS_STLD with REFUSE and is required, since deleting a load case that loads still use should fail with a message. The PREL lfeg refers to DB_CLASS_LFEG with the default rule, REFUSE, and is optional, so 0 stays allowed. Because LoadFields is a template, every load type built from it picks these rules up. Tests should check three things. Deleting a member removes its loads and UCCF rows in the same transaction. Deleting a used load case is refused. A record with memb 0 is rejected, and so is a model file holding one.